When a focused control disappears, for example "기억 지우기" clicked and taken away with its row by the agent's next state, Qt passes the focus along the Tab order to the next control with a Tab reason, and that control shows the ring. A following Space can then set off an unrelated or even deleting action. Focus that moves by itself should land somewhere harmless: never on a control that deletes user data, and with a ring only if the keyboard had brought the focus to the control that went away. Confirmation message boxes should also show our focus ring on their buttons.

Today the focus ring header says every widget of ours that takes Tab focus gets the ring, while Qt's own dialogs, message boxes and the file dialog, keep their style's focus frames. Nothing handles the focused control going away. Qt then moves the focus down the Tab order with a Tab reason, so whatever comes next lights up and takes the next keypress, however the focus had originally come. I want the ring to step in instead. The focus should go to the nearest remaining control of the same ObserverSurface card, and only if the keyboard had brought it to the lost control. After a click, or when no control is left in the card, it goes to the window. The lost control may be hidden itself, sit in a hidden row or card, or be deleted. Controls marked as deleting, at once or after a confirmation, must never be picked, so I add markDeletes. The Forget link in settings gets it, and so do the data-management buttons whose confirmationAlert is destructive.

The message boxes get ObserverAlertStyle, which probably relies on a second helper, wearRingInDialog, that gives their push buttons a rounded ring. The header comment now has to list only the file dialog as keeping its style's frames. The X-server test should cover this: tab to "기억 지우기", click it, let the agent's next state remove its row, then check that a Space acts on nothing.